When someone saves pictures (for example an animation as a GIF) and types a name without an extension, the file is written with no extension at all. The save dialog should add a default extension such as "gif" to a bare name. It should also ask about overwriting the file that will really be written.

Right now PictureDialog::Execute copies answer->fileName straight into fileName_. FileDialogRunner::Run sets up the QFileDialog with the file mode, the overwrite option and the name filters, but no default suffix. So a name typed without an extension comes back bare. The overwrite prompt, when there is one, also checks that bare name and not the file the caller means to write. I am giving PictureDialog a default-extension setting, empty by default so that existing callers behave as before. I pass it to setDefaultSuffix so the Qt dialog adds the suffix itself before it checks for overwrite.

Execute also adds the extension after any runner returns, because other runners, probably including test fakes, go through Execute too. It does this only when the extension is set, the name is non-empty and QFileInfo reports no suffix. A name like "a.png" keeps its suffix. Tests should check the bare-name case, the already-suffixed case and the empty-setting case.